The survey report writes codes, captions and typed words from the file straight into its output, with no quoting. A file that holds control bytes or escape sequences can then set off terminal sequences when someone runs the survey. It also makes such entries hard to read. Every piece of file content that the survey prints should be shown safely, the same way the other commands' messages already show names.

TSurvey prints several reports, and each one puts file content into the stream raw. The unbuilt-questions report streams `code` as it is and joins the lacking words. The captions-by-use report writes `caption` directly. The typed-words report writes `typed_words_.Text(number)`. The no-group report streams `code` again. Any of these can hold bytes a terminal would act on. QuotedName already exists to show a name so that no such byte gets through, so I wrap each of these four values in QuotedName.

These values sit unquoted after a label or before a colon, which makes them words or codes, not text in quotes. So QuotedName fits here better than QuotedText, which would add double quotes around plain text and change how ordinary lines look. For a printable code, QuotedName probably returns it unchanged, so normal output stays the same. The typed words in the first report go through Joined, and that also needs to quote each word; that change belongs with Joined and not here. A test should feed a code, a caption and a typed word that contain an escape byte through each report. It should check that the byte never reaches the output raw, and that plain entries come out exactly as they did before.